When polling pauses, for example while a report is being made, the clock in the status bar stops at the last time the poll tick wrote. The user then sees a stale time until polling resumes. The clock should keep running through the pause, including across midnight, and should not jump when the time zone changes the hour. Once polling resumes, the poll tick should show the PC clock again as it does now.

Today the panel-4 text (the "yyyy / MM / dd   hh:mm:ss" clock) comes only from the poll engine through setStatusText. pollingSwitched stops Timer1 and Timer2 when polling stops, so nothing rewrites the panel and it freezes. I don't want the panel to read the wall clock itself while paused. The poll engine owns the PC clock (State().poll.setClock), and a second source could disagree with what it shows. So I remember the last time the tick showed: in setStatusText for panel 4, I parse the text back with the same format and note monotonicNow() at that moment. A separate PausedClock timer, started and stopped in pollingSwitched opposite to Timer1 and Timer2, then adds the whole seconds passed since. I tag the parsed time as UTC, so adding seconds is a plain count with no hour change in between. If the text isn't a time, clockShown_ becomes invalid and the timer leaves the panel alone. It also does nothing if polling is running, and it writes only when the text differs.

The header needs PausedClock, the two members and the slot declaration. The constructor needs the timer at kPollTickMs. A test should inject the poll clock at 23:59:58, pause with PollPause and skip the program clock. After 900 ms the panel still shows :58, after 100 ms more it shows :59, and after 3 s more it rolls to the next day at 00:00:02. After the pause, PausedClock is inactive, Timer1 is active again, and the tick shows the injected time.